Worlds that use particle systems do not work under the world host when no render system is present. Particle templates get parsed with no emitters or affectors, there is no billboard renderer, and nothing drives particle timing, because the engine's own initialisation never runs in that mode. Hosts and the viewer need particle systems ready before a world's scripts are parsed, with a way to say where OGRE's plugins live. Sound also needs tidying: the listener should follow "PlayerCam", and a sound system the world opened should be closed again at teardown.

Today, a host without a Root makes a headless one. It creates a DefaultHardwareBufferManager and initialises the MaterialManager, and that is all. Root::initialise is what normally creates the ControllerManager and lets the ParticleSystemManager make its "billboard" renderer factory. Without a render system that never happens. The ParticleFX plugin is not loaded either, so when a resource group is initialised and its particle scripts are parsed, emitter and affector types are unknown. I'll make the ControllerManager next to the buffer manager, only when the host made those headless managers itself, and keep it in mOwnControllers so teardown can delete it in reverse order of making. A Root the host found is left alone.

The rest of the readying goes into a static prepareParticleSystems(folder) on WorldHost instead of being buried in start. The viewer's engine builds its own headless Root and needs exactly the same steps, so one shared function avoids two copies drifting apart. It has to be idempotent because both may run in one process. It checks the particle manager's renderer factories for "billboard" before calling _initialise, and it checks the installed plugins for "ParticleFX" before loading Plugin_ParticleFX. The folder comes from a new pluginFolder setting; when empty it falls back to WREN_OGRE_PLUGIN_DIR from the build. A load failure is logged and returns false. start does not abort on it, so a world without particle effects still runs. The call has to come before the resource groups are initialised, since that is when scripts are parsed. The initialiseGroups comment should now name particle templates as well.

For sound, I record at start whether ChimeSoundSystem is already open, in mSoundWasOpen. Teardown should close it only if it was not open then, so a host that opened sound itself keeps it. The class docs will also say that each frame, once sound has started, the listener follows "PlayerCam". The per-frame update and the close at stop still need wiring in the implementation, along with deleting mOwnControllers.

Tests should pin down the following. A headless start ends with ParticleFX installed and a billboard renderer registered. Calling prepareParticleSystems a second time is harmless and returns true. A bogus folder returns false and logs the path. A particle template in a world folder parses with its emitters. After stop, a sound system that was closed before start is closed again, and one that was open stays open.